The benchmark for opening the largest vault (5,000 logins, 20,000-operation history) does not measure what unlocking actually does once the key is derived. It starts from an envelope that is already decoded and stops after the payload, so it skips reading the file's text and reading, normalising and cross-checking the history. There is also nothing to compare it against. I want it to time the whole post-derivation unlock from the on-disk form, with its peak heap. I also want a floor, parsing and normalising that same history alone, with the ratio between the two printed, so we can see how much of opening is overhead.

Today `OpenLargestVault` times `VaultCrypto::openPayload` on `vault.envelope`, the `EncryptedVault` that `largestVault()` sealed once. Decoding the file text never runs inside the loop. The only encoding happens in the `file_MB` counter, which re-encodes the envelope after timing just to measure its size. The number therefore leaves out work a real unlock pays for, including the Base64 decode of megabytes of ciphertext. It also says nothing about how expensive opening is relative to the unavoidable cost of handling a history that size.

I'll have `largestVault()` also hold the encoded file and, separately, the history written as its own JSON text. The file comes from `VaultCrypto::encode(made.envelope)` and the history from `json::write(toJson(history.document()))`. Both are built once in the static initialiser, so neither is timed. Inside the loop I'll decode the envelope from `asBytes(vault.file)` and pass it to `VaultCrypto::openVault`. As far as I understand, `openVault` decrypts, reads the logins and the history, normalises the history and checks the two agree. That needs confirming before I write the comment describing it. `file_MB` then simply reads `vault.file.size()` instead of encoding again.

For the floor I considered timing `NormalizedHistory` construction from an in-memory document. That would leave out JSON parsing, which is a large share of what opening does with a history this size. So the new `ParseAndNormalizeHistory` benchmark parses the stored history text with `json::parse`, reads it with `readSyncDocument` and calls `normalized()`. This needs the `history/HistoryJson.h` and `vault/Json.h` includes. The benchmark is registered with millisecond units like its neighbour, and `main` gains a `reporter.printRatio` line comparing `OpenLargestVault` to it. I still need to check that `printRatio` takes a label and two benchmark names in that order.

A few details matter. The decoded envelope is now a local inside the timed region, so `peak_heap_MB` will include it. That is intended, because a real unlock holds it too. The `DoNotOptimize` wrapping must stay on the full result of `openVault` and of `normalized()`, so the compiler cannot drop the work. The floor deliberately excludes decryption, Base64 decoding and reading the logins. The ratio is therefore "opening over history handling", and I shouldn't describe it as anything tighter. The static initialiser now encodes and writes JSON once more each, which only slows startup.

When I run it, I want to confirm three things. `OpenLargestVault` should still report both counters. The open should succeed on the decoded file rather than throw. The ratio line should print with both benchmarks present. The ratio is the figure to watch as decoding and JSON work get faster elsewhere.